The record field lists can describe only little-endian numbers. The headers of recording files store their numbers big-endian, so they cannot be declared with the shared field-list scheme the way the library's other records are. Add big-endian number kinds to the field lists so recording-file layouts can be declared once, then read and written safely from C++. Document the new kinds in the record header's description.

Each stored record lists its fields once with F(R, NAME, OFFSET, COUNT, WIDTH, KIND). The kinds are u8 through i32 (all little-endian), text, bytes and entry. The C++ side builds each number field from Number<R, T>. Its get assembles the value byte by byte, least significant byte first. A recording file's header keeps its length, zone and time big-endian. I could declare those as bytes and swap them by hand. That gives up the compile-time width check and the typed get and set, so I will add the kinds u16be, u32be and i32be instead. In C++ they carry an Order parameter on Number, which defaults to little so existing fields stay unchanged. Get and set loop in the field's order.

The header comment needs to say that recording layouts are big-endian. It should also say that only the library's C++ code reads them. That matters because the C constants macro only emits offsets, widths and entry counts, and I would rather not promise C accessors for big-endian fields. A test should write a mix of fields into a buffer filled with a known byte value. It should check the exact big-endian bytes, that neighbouring bytes are untouched, and that a negative i32be such as -18000 reads back sign-extended.